The generator and value-table types still carry the Delphi-style "T" prefix, for example TFormulaGenerator and TValueListTable. Elsewhere the code is moving to plain names. The leftover prefixes make the naming inconsistent and the headers harder to read. These classes should use plain names like the rest, and everything that uses them should keep building and behaving the same.

In this header the class is declared as TFormulaGenerator. Its constructor takes a TTerm and a TValueListTable by reference and keeps both as members. Only the prefix is the problem: ValueListTable is taking the plain name, so the generator's constructor parameter and startValues_ member have to follow. The generator itself gets renamed to FormulaGenerator to match. TTerm is not part of this rename, so it keeps its prefix. No behaviour changes. The members, the shown_ flag and the constants above the class such as kExplicitListCapacity and kMaxPredecessorIndex all stay as they are.

I'm renaming outright instead of leaving a type alias for the old names. An alias would let stale spellings linger, and that defeats the point. So every user has to change at the same time. That means the CLI source's FitStartTable and Generate, the setup-to-timeline code, the main form's GeneratorOf and the unique_ptr members, and the test and benchmark helpers. A clean build is the real check here. The existing generator tests, now using the new names, should still produce the same lists.